The form designer lets me work on only one control at a time. I can't pick several controls with Shift or Ctrl-click. I can't drag a rubber band across the empty page to select a group. Dragging a control moves just that one. Arranging a form means repeating every move for each control. What I want is standard multi-selection. Shift or Ctrl with a click toggles a control in or out of the selection. A band drag with the pointer tool selects every control it touches. Dragging a selected control moves all of the unlocked selected controls together, and that move undoes as one step.

Right now the gesture class tracks one control. ControlPress makes the pressed control current through SelectByDesignPress. A move starts only when both the previously current control and the pressed one are movable, meaning each has a model whose m_bEnableCtrl is false. The move state is m_ctlMoving, m_ptPress and a single m_rcStart geometry. SurfacePress only clears the current control, or starts drawing when a toolbox kind is chosen. DragState has no value for a band. The page itself holds one m_ctlCurrent pointer, so nothing in the design can represent more than one chosen control.

The page's single pointer has to give way to a selection object that has a primary member, which I'm calling clsCanvasSelection. The gestures header then needs the new inputs and state. ControlPress and SurfacePress take Qt::KeyboardModifiers, with a default so existing callers still compile. DragSelecting is added to DragState, along with an EndSelecting. On the data side I need a QList of guarded pointers for every control that moves, m_rcStart redefined as the union of their bounds, m_rcPrimary for the pressed control's own geometry, and m_bAdding to record whether the band extends the selection. I keep snapping tied to the pressed control's rectangle and apply the same snapped offset to every member, so the group keeps its layout. That beats snapping each control on its own, which would shuffle their relative positions. The moved rectangles go out in one IDesignChanges::SetControlRects call so undo sees a single change. TwipsRectOf moves into the selection class, because ShowHandles and the edit commands need it too.

With Shift or Ctrl, a control press toggles and returns; it never starts a move. If the toggle leaves no primary, I hide the handles and refresh the properties and toolbar text without calling SelectByDesignPress. A surface press with the pointer tool starts a band. The band keeps the existing selection only when a modifier is held. The control nearest the band's start becomes primary. Locked controls stay selectable but are left out of m_lstMoving. The movable check on the current control now goes through GetCurrentControl.

Elsewhere, ShowHandles draws filled boxes on the primary and hollow ones on the others. LoadControl and UnloadLiveControl go through SetOnly and Remove. Copy collects every chosen control, primary first. Paste, delete and Ctrl+A (VK_A) in the edit commands need the same treatment.

Tests should cover these points. A modifier press toggles membership and moves the primary. A band with no modifier replaces the selection, and with one it adds. Dragging a chosen control moves every unlocked member by the same snapped delta in one undoable change. Locked members stay where they are. Unloading a selected control drops it from the selection.